After a find by name, by size, or by name and size, the group headings and the status bar claim space is "reclaimable", for example "19 bytes reclaimable". Those groups are only candidates, so nothing shows that their files are copies and the figure can mislead someone into deleting. Only finds by content should state the reclaimable space. The other modes should say plainly that the space is not verified.

Right now groupHeading always appends formatBytes(stats.reclaimable) + " reclaimable" to the key and the file count, whatever the group order is. updateStatusText2 always sums totalReclaimable and shows reclaimableText. A group found by name or size is only a guess, so the number claims something the find never checked. I want a single test for "grouped by content": the group order is exactly one column, col::kContent. The heading code and the status bar code should both ask that test, so they can't disagree. Other modes get "(N files, not verified)" in the heading. The status bar gets a fixed message that tells the user to find by content, kept as one constant the tests can refer to. That also lets me skip the aside summing entirely when the figure won't be shown.

There is one edge case. When deletion removes every group, "0 bytes reclaimable" is simply true, so an empty grid should still count as known space, and the "groups lost every copy" suffix still appends. Tests should cover each mode's heading and status, plus deleting every file of a name-grouped find. The existing size and name-and-size expectations also need updating.